A device name given with if= or of= that is too long for the name buffer is not refused with a clear message today. It gets past the keyword and only fails later, when it is copied. I want such a name refused while the keyword is read, with a message that names the key and the maximum length. The name should be measured the way it will be used, without the blanks and quotes around it, so padding alone does not trip the limit. An unknown level= value should likewise be refused with an "invalid level" message that shows the value the way every other value is shown.

Right now the "if" and "of" entries in kKeywords just store the raw value with dup_text. No length is checked until set_names copies the name into ctx->in_name or ctx->out_name, and that copy simply returns -1 when the name does not fit. That copy is where a too-long name is probably first noticed, and it does not say which key was at fault or what the limit is. The level keyword hands any string to log2_set_level_str and relies on the logger to complain. That leaves the logger's wording and its rendering of the value, not dd_opt_text_shown, which is how other refused values are shown.

I'll add a small name_key helper that both device keywords call. It copies the value into a std::string, runs url_text_normalize on it, measures it with strlen, and refuses it when the length is at least URL_BUF_SIZE. The message gives the key and URL_BUF_SIZE - 1 as the limit. I use strlen rather than size() because normalizing can shorten the text in place while the string's size stays the same. The stored value is still the raw v, because the trimming itself happens later in copy_name. Measuring the trimmed form means a value with trailing blanks or quotes that fits once trimmed is accepted. The working copy can contain a URL password, so I zero it with explicit_bzero before it goes away. For the same reason the message quotes only the key, never the value.

For set_level I check the value against log2_level_names_text() with str_sep_list_find, splitting on '|'. An unknown name is refused with "error: invalid level [%.256s]", passed through dd_opt_text_shown. Known names still go to log2_set_level_str, and "dbg" and "verb" still set the default flags. This needs libpal/string/str_tool.h and str_url.h to be included.

Tests should cover the exact boundary. A name of URL_BUF_SIZE - 1 characters after trimming is accepted, and one of URL_BUF_SIZE is refused with the key and the limit in the message. A name that is only over the limit because of surrounding blanks or quotes is accepted. A URL name with a password that is refused must not have that password appear anywhere in the message. An unknown level shows up with the invalid-level message, with any password in it hidden, while every known level is still accepted.